When preferences are loaded, nothing records who owns the file or who may write to it, so all settings are taken at face value. The preferences reader should know whether the file it actually read can be trusted. Files it writes itself should no longer be group-writable.

Today zvReadKeyValueFile reads through zvReadSmallFile with links followed and then parses the text, but it keeps none of the file's status. ZVInitPrefs::ReadPrefsFile therefore cannot judge the file. A separate stat on m_path afterwards would describe whatever sits at that path at that moment, not necessarily what was read. So I let zvReadKeyValueFile take an optional struct stat pointer and pass it to zvReadSmallFile, which has to fill it from the same read; that part still needs a look. The pointer defaults to nullptr, so other callers are unaffected, and the header now needs sys/stat.h.

In ReadPrefsFile I reset the trust state to false on every read and set it only after a successful read, using zvIsTrustedSettingsFile on the returned status. A missing or refused file stays untrusted and keeps the errno handling. WritePrefsFile changes from 0664 to 0644, probably so a file we write ourselves passes the check. Tests should pin down several cases: a file with the expected owner and mode is trusted, a group-writable one is not, a missing file leaves it false, and a rewritten file ends up without group write.